When the program starts with a different scanner and the chosen resolution isn't offered by that scanner, the app quietly uses the nearest available one. Users aren't told that their setting changed. They need to be told, but the notice must not block startup with a dialog.

The identification paths, IdentifyScannerKelvane and IdentifyScannerScsi, already get the resolution before and after from the scanner state, but nothing reports the change. I'll have both paths call one helper. It returns early when the two values are equal or when the earlier one is zero or negative, which probably means no earlier value. A message box would stop the start, so the notice goes in pane 0 of the status bar. The wording comes from a new IDS_RESOLUTION_CARRIED string resource formatted with before and after.

Identification may run before the status bar exists, so GetStatusBar() can return null. To cover that, I'll keep the text in a new m_resolutionNote member. BuildStatusBar will then show the note instead of IDS_STATUS_READY when the note isn't empty. A test should check three cases: no note when the values match or the earlier one is not positive, the note appearing when the bar is built after identification, and an immediate update when the bar already exists.